The test helper that builds a directory tree from item strings (an operation letter, a path, then arguments) mishandles placeholder expansion. Today the whole argument tail is expanded first and only then split on spaces. If an expanded value contains a space, the following arguments shift position and the item is built wrongly: a file gets the wrong mode or mtime, or a symlink gets the wrong target. Each argument should be expanded on its own, after splitting, so its position in the item is fixed. The path itself should still not be expanded.

Right now `build_item` cuts the first two characters off the item, takes the text up to the first space as the relative path, and passes the rest through `expand_places`. It then splits that expanded string on spaces into `w` and resizes it to 3. Because expansion happens before splitting, any replacement text with a space in it creates extra words, and every later argument slides over. The index scheme is also confusing: `w[0]` is the first argument, not the operation. When `places` is null, an empty `Places` is used for expansion anyway.

I'll split the raw item on spaces first, so the words line up as OP PATH ARG..., then expand only the words from index 2 onward, one at a time. Each argument stays one word whatever it expands to. The path at `w[1]` is not expanded, as now. When `places` is null I skip expansion entirely rather than expanding against an empty set. That changes the null case: placeholders stay literal instead of going through `expand_places` with `none`. Callers that pass null probably don't rely on expansion, but that needs a check. I'll resize to 5 so that every case can index safely. The 'f' case reads content, mode and mtime offset at 2, 3 and 4, and the other cases read their single argument at `w[2]`. `path` comes from `w[1]`, with "." still meaning the root. Short items such as 'N' or 'o' with no path still produce `root + "/"`, the same as before.

A test should build an item whose argument expands to a value containing a space, for example file content or a link target taken from a place. It should check that the content lands intact and that the mode and mtime that follow are still applied. Plain items without placeholders should build exactly as before.